The How To Play screen and another menu screen each draw the same harbour picture and framed panel with their own copy of the code. The copies differ only in how far down the panel reaches. They should share one drawing routine so that the menu backdrops stay consistent and are easier to maintain.

Right now DrawHowToPlay clears to 0xFF06203A and draws "red/menu/main0-new2.jpg" full-screen when it loads. It then draws "red/tipformA.png" over a PercentRect of (8, 6, 92, 92). If that texture is missing, it fills the same rectangle with a gradient instead. Another screen's local Backdrop does the same thing with a bottom of 94. The only real difference between the two is the bottom percentage. I want one helper next to DrawTwoButtonDialog and DrawTextButton that takes the bottom edge as a parameter. I don't want to fix a single height, because that would shift one of the screens.

The How To Play screen passes 92 and Backdrop passes 94, so each screen keeps its own panel height. I'll keep Backdrop as a thin wrapper so that its callers don't need to change. The helper reads c.metrics directly. The header needs a declaration that describes the panel span. To test this, I'd check that both screens look the same as before, including the gradient fallback when tipformA.png is missing. Other screens may contain more copies of this code, and those probably deserve a look.